Many application icons in the workspace are missing or look wrong. Icons stored as loose files in the pixmaps folders are never found, even when a desktop entry names them without an extension or with one. An entry whose icon key finds nothing falls straight to the generic icon, even when an icon exists under the entry's desktop id. Icons are not looked for in the same data folders as the desktop entries. A small pixmap shows smaller than the theme icons beside it in a list. Every application that ships an icon should show it, at the size the view asks for.

Today chooseIcon takes the icon key and a themeHas predicate. An absolute key that names an existing file becomes a file choice. Any other non-empty key becomes a theme choice if the theme has it. Otherwise the choice is the generic theme name when the theme has one, and the drawn icon when it does not. iconFor then builds a QIcon from the file, calls QIcon::fromTheme, or draws the generic icon. That covers theme icons and absolute paths only. Entries that name a file in a pixmaps folder, such as "foo" or "foo.png" under /usr/share/pixmaps, get the generic icon. So do entries whose Icon key is missing or unknown but whose desktop id is a theme name.

I want a lookup by name that tries the theme first and then the pixmaps folders, and the same lookup for the desktop id after the key. The desktop id step is skipped when the id equals the key, since that name has already been tried. To keep chooseIcon testable, its sources become a small struct of two functions: themeHas and pixmapFile. pixmapFile returns a path or an empty string. The real pixmap search rejects names with a slash. It tries the name as given when it already ends in .png, .svg or .xpm, which is how older entries name their icons, and then the name with each of those extensions, folder by folder.

I could let Qt find the pixmaps through its fallback search paths, but then QIcon::hasThemeIcon reports such a name as a theme icon, and the choice would no longer say where the icon really comes from. So I search the pixmaps myself. Qt's fallback path gets set to a path holding no folder, because Qt reads an empty list as "use the default". The icon folders should match the desktop entries: for themes, ~/.icons plus each data folder's icons, and for pixmaps, each data folder's pixmaps plus /usr/share/pixmaps. Qt reads its paths once and process-wide, so the pixmap folder list is process-wide too. Both callers in the composition root have to set the folders before any icon is looked up. The listing tool has to do the same. I also think the tool should use the real X display when it can, because offscreen has no desktop theme. Offscreen names no fallback theme, so Qt would search no theme at all; hicolor goes in as the fallback, and as the theme when none is set.

Sizing is the other visible fault. Qt's engines never enlarge an image, and an item view shrinks the icon's area to the image it gets back. A 32 px pixmap therefore sits smaller beside 48 px theme icons. I will wrap every icon in an engine that reports any requested size as its actual size. It scales the source smoothly, keeping the aspect ratio, and centres a non-square result on a transparent square. paint must work in device pixels using the painter's device pixel ratio.

Wrapping theme icons breaks one thing fromTheme gave us: views compare icons as objects, so the same name looked up twice must give the same icon. I will cache the wrapped theme icons by name. They still follow a theme change, because the wrapped source is itself a fromTheme icon. The drawn generic icon stays uncached, since a static one would outlive the application its pixmaps need.

Tests should pin down the order of choice. An absolute file wins. A key found in the theme wins over a pixmap. A key found only as a pixmap gives a file choice. An unknown key falls to the desktop id, first in the theme, then in the pixmaps. Then come the generic theme name and the drawn icon. Another test should check that names with a slash are never searched, that keys with an extension match as given, and that IconFolders::of adds /usr/share/pixmaps only once. For the engine, a test should check that it returns exactly the requested size, including a non-square one.